When a record spans several lines, every piece of a multi-line cell is written to the sheet as text, so a drug's dose or a course count on its own line never becomes a number. Meanwhile, a text wrapped at blanks or a user's name could still be converted if whole. Each line should be typed by its own value, with only genuinely textual columns kept as text.

Today ZWriteRecordLines writes a cell with SetCell, which turns figures into numbers, only when the text is whole and its column is not in ATypedColumns. Anything split over lines always goes through SetLabel. So multi-line values that are each a separate figure stay text, and the rule ties typing to how a cell happens to be laid out instead of to what the column holds. I want the column alone to decide: SetLabel if the column is in the set, SetCell otherwise, for every line. I rename the parameter to ATextColumns and rewrite the header comment to say that.

That shifts responsibility to callers. The PREP report must add its code columns (TopId, PrepId, PrepUnitId besides MapNumber) and, when it wraps the last column at blanks, add that column too, because those pieces are parts of one text. The OW user row passes column 1 so the name stays text. Other callers of this function still need a look. A test should check that a split numeric cell yields numbers per line, that wrapped and listed columns stay labels, and that leading zeros survive.